The amount code refuses to build unless long double is the x87 80-bit type, so it only compiles on x86 with GCC or Clang. It should build on other machines too, with the wider arithmetic and every stored amount bit-for-bit identical to x87. The existing tests must compile and pass in both builds.

Today the header hard-errors off x86 and defines Wide as long double. The arithmetic is moving into amount/wide.h. That header gives x87 extended semantics everywhere, and when QUORVANE_SOFT_WIDE is set, Wide is probably a software type rather than long double. The round-trip test builds its expected values, and the fast-path test its inputs, with std::ldexp on a Wide. That call only accepts built-in arithmetic types, so it fails once Wide is a class. Writing a conversion through double is not an option because it would lose significand bits. The fix is to call ldexp unqualified, so the Wide type's own overload is found. The same change is needed in the rounding test elsewhere. I still need to confirm that an unqualified ldexp resolves for long double in the hardware build, probably through wide.h.

The assertions themselves stay as they are. They compare hexWide of the stored value with the ldexp-built value, and byte images through fromWide. Under the soft build the same checks then pin down that toWideExact and fromWideExact agree bit-for-bit with the exact scaling across every exponent byte. The random fast-path cases deliberately cross both range edges, including significand carries into the exponent, and they should behave identically under both builds.